The table of bad library downloads in the SMS library test includes a "redirect to nothing" case. That case checks how the HTTP layer follows redirects, not how the library handles a bad download, and it forces a vaguer request-count comment. The table should cover only library-level failures, with a plain comment.

In ABadLibraryDownloadLeavesNothing, each case has a description, a change to the served answers, an expected error message and an expected request count. The count is 3 for manifest, signature and file, or 2 when the signature fails. The redirect case is the only one that needs 4, because the 302 to http.url("/x") adds a fetch. That is why the comment on requests has the "(and where it moved)" aside. The case really exercises the download code's handling of a redirect, which probably belongs next to the other transfer tests in the HTTP test file. Those tests are being tidied with shared helpers for slow serving and for checking that the old file is left alone.

I'm dropping the redirect row and cutting the comment to "the manifest, its signature and the file". I'm not keeping the row with a special count. Every remaining case then follows the same rule of counting requests, and the table reads cleanly. Before I drop it, I still need to check that a redirect to a missing target is covered in the HTTP tests, so this coverage is not lost.

The remaining rows still check four failures that should leave nothing behind: another file, a truncated file, a connection closed mid-transfer and a 404. Each should fail with the "Error downloading URL: " prefix after 3 requests. The signature cases should fail with badSignature after 2.